The changes window and the filter panel each have their own copy of the same hand-over. A background worker leaves its result under a mutex, posts a named call to the widget, and stops handing anything over once the widget is gone. Both copies are hand-rolled, and they can drift apart. A fix to one is easy to miss in the other. The wanted outcome is one shared mechanism for passing a worker's result to a widget that may close first. Both places should use it, and their behaviour should stay exactly as it is now.

Today `ChangesWindow` defines a private `DiffJob` with a mutex, an `owner` pointer and an optional `LineDiffResult`. The pool task in `compare` computes `DiffLines` and locks the mutex. If `owner` is still set, it stores the diff and queues `takeDiff` by name. It posts under the lock so that the destructor, which clears `owner` under the same lock, cannot race with it, and a call still queued is discarded along with the window. `takeDiff` swaps the optional out under the lock and shows it. `FilterPanel::PreviewJob` repeats this almost word for word for `DownloadResult` and `takePreview`. The duplication is the problem.

I'll pull this out into a small `Handover<Result>` template in its own header. It is built with the receiver and the slot name, and has `post`, `take` and `forgetReceiver`, each doing under its own mutex what the two copies do now. I keep a template holding a plain receiver pointer guarded by the mutex rather than switching to `QPointer` or a signal. The current scheme's guarantee depends on posting while the lock is held, and I want to keep that guarantee. In `ChangesWindow` the handover can be the whole job, so `job_` becomes a `shared_ptr<Handover<LineDiffResult>>`. The header forward-declares the template and drops `DiffJob`. `FilterPanel` still needs its `PageFetcher` next to the result, so `PreviewJob` keeps the fetcher and holds a handover as a member.

There are edge cases to keep. A worker can finish after the window has closed, and it must post nothing. `take` with nothing waiting must return empty, which covers a stray or repeated call. `FilterPanel::preview` currently clears the old job's owner before replacing it. Its new comment relies on no preview starting while one runs, so I should check that assumption holds. A test should close the receiver before `post` and assert no call arrives. It should also post and then run the event loop, and assert the slot receives exactly one value.